When a run is interrupted while sending a print job as a new version of a document the service already holds, the next start cannot reliably tell whether that declaration reached the service. The content name and the owner key alone do not settle it, because the document was there before. The pending-declaration record needs to remember what the run had read of the document before it declared, so that the check can ask the service properly. Records already written by earlier versions must still be read as before, and a damaged record must still be reported as damaged.

Today `write` stores the content name and the owner key, each on its own line, then the account's login when there is one. `read` splits the text on newlines and accepts three parts (the earlier form) or four (with an account), each line ended. It checks the first two lines with `wellFormed` and the third with `accountWellFormed`. Anything else is `Found::Damaged`. The buffer is capped at `kMaxBytes`, 4096, which the comment sizes for one Base64 key of a modulus up to 16384 bits plus a name and a login.

For a new version, the service already has the document, so seeing it proves nothing about whether this run's declaration arrived. The check has to know the sender's wrapped key of what the run read before declaring: while the service still holds that key, the declaration was not received. So the record has to carry that read key. The controllers then hand it to `VornServices_DeclarationCheck`. The printer passes `oFinding.readKey`; the transfer passes an empty one, since its documents were never held before.

I'll add the read key as an optional last line and keep a single file. That way the atomic rename-over-write and the hold logic in `writeText` stay exactly as they are, and nothing needs a second file kept in step. The key only makes sense together with an account, so `write` refuses a read key without an account. It checks the read key the same way as the owner key, through `wellFormed` with the content name. An empty read key writes exactly what is written today, so older callers, which get a defaulted `a_sReadKey`, produce unchanged files. A record now holds two keys of that size, so `kMaxBytes` has to double to 8192. Otherwise a legitimate record would be cut off and read as damaged.

On reading, the accepted split sizes widen to three through five parts. The account line is checked whenever there are four or more parts. The fourth line is checked as a key only when there are five parts, and `Finding::readKey` stays empty otherwise. That empty value is also what a file of an earlier form reads as. Earlier builds probably take a five-part record as damaged; that still needs a look at how such a run treats it.

Tests should pin these down:
- A round trip with account and read key returns all four fields.
- A record with an account and no read key still reads with an empty `readKey`.
- A three-line earlier-form file reads with empty account and read key.
- `write` returns false for a read key without an account, and for a malformed read key.
- A four-line file whose fourth line fails `wellFormed` is `Damaged`, as is one with six parts or a missing final newline.
- A record of two maximum-size keys fits under the new limit.